The settings menu has no way to ask the program to search for a proposal for the current plan. Users want a "Vorschlag…" entry in that menu that opens a search dialog. It should only be usable once a plan exists, since a suggestion has to be added to a plan.

Today the settings menu built in createMenu holds three entries: "&Alphabetische Sortierung", "Auf &Updates überprüfen" and "&Einstellungen". I am adding a fourth, "&Vorschlag…", placed after those so the existing order stays put. It connects to a new openSuggestion slot. Like the Save action, it starts disabled and is switched on in enablePlanControls. As a guard, openSuggestion also returns early if state_.planExists is false. I create the SuggestDialog lazily on first use, passing it info_, planner_ and the history, rather than building it up front. Unlike the settings and update dialogs, I open it with open() instead of exec(), because the search probably reports its results through the main window's event loop.

The MainMenuCaptions test compares the menu's action texts as an ordered list, so it must now expect all four captions with the new one last. It could also check that "suggestAction" is disabled before a plan exists.